When an unfinished download is imported and its side file cannot be written (for example because the disk is full), the partial file is already renamed to its new name. It is left with no side file describing it. An import that fails should leave the partial file as it was, still paired with its old side file.

Today import_unfinished_download holds the id, renames checked->part to new_part when a partial file exists, and only then sets meta.part_path and calls save_part_meta. If that save fails, it releases the hold and returns the error. By then the partial file already sits under its new name, the new side file was never written, and the old side file at meta_path still points at a name that no longer exists. I could try to rename the part back on failure, but that rollback can fail too. I would rather write the new side file first, while nothing has moved, so a failed save leaves everything untouched.

With that order, the rename becomes the step that can fail after something has been written. On a rename error I remove the freshly written side file at meta_path_for(dir, id), ignoring any error, before releasing and returning. The queued case, where part_missing is set, just saves and skips the rename. A test should fail the save and check that the original part and the old side file are still there. It should also fail the rename and check that no new side file is left behind.